Usage records are sent whenever a collection address and a usable string mask are configured, even if the user has turned off "发送使用统计" (send usage statistics). That ignores an explicit choice, so the switch should be honoured: with it off, no record is sent, and the log says so once per process. Callers also need a way to ask why a record would not go out now, whether the switch is off or the setup is missing, without having to try sending one.

Today RavikReporter reads only the collection address and the string mask when it is built. CanSend drops a record when the endpoint is empty or the mask is missing, warning once per process for each case through atomic flags. Nothing consults the user's statistics switch, so a configured reporter posts records whatever the user chose. I read UsageStatisticsSetting::value() in the constructor, alongside the other settings, and keep it in m_bSwitchedOn. Reading it once at construction matches the documented contract that a reporter serves one record and reads its settings when it is made. It also means a switch flipped after that does not affect a reporter that already exists, which is fine because each record gets a fresh reporter. The field defaults to true, but the constructor always overwrites it, so the setting decides.

In CanSend the switch check comes first. When statistics are off, a missing address or mask is irrelevant and should not trigger configuration warnings. That message is logged at info level rather than warning, since switching off is a choice, not a fault. It uses its own once-per-process flag. For callers that want the reason without sending, I add a Readiness enum and State() with the same order of checks. The comments on Send and at the top of the header need updating to mention the switch. Tests should pin down three things: State() returns SwitchedOff even when the address or mask is missing, it returns NotConfigured for either missing piece while the switch is on, and Send drops the record when the switch is off.